A screen page with many parameter rows in its main zone runs off the bottom, and rows below the visible area cannot be seen. When the page is short but wide enough, the main rows should use the spare width and still show everything. Value rows should also sit tighter where that helps.

Right now a TParamRow for a value gets a fixed height of at least RowHeight, and more if the value font needs it. Lamp rows size themselves from their indicator lines. The page stacks the main rows in one vertical layout, so a long list simply overflows. I plan to let the page split its main rows into two columns and squeeze them. To do that, the row has to say what its usual height is even while it is compact, and it has to be able to shrink and grow back. So I record UsualHeight once the constructor has fixed the height. SetCompact then sets the height to the taller of the value and name font heights plus a small margin, capped at UsualHeight, or restores UsualHeight. Lamp rows are skipped, because their height comes from how the lamps wrap.

UsualRowHeight has to report the stored height for value rows rather than the current height. Otherwise the page's "does it fit?" sum would use the compact heights and flip back and forth between one and two columns. For lamp rows it falls back to sizeHint. A test should check three things. First, compact never makes a row taller than UsualHeight. Second, turning compact off restores the exact original height. Third, UsualRowHeight stays the same while the row is compact.